The FTP server mishandles a few transfer cases. A restart offset past the end of a file, or on a missing file, is probably quietly moved instead of refused. It may also stay set for the next upload. A download whose file is appended to or rewritten in place by another client can end with 226 even though the client got a cut-short copy. A STOR over an existing file that is aborted, reset or loses its control connection leaves the old file half overwritten. Deep trees with paths over 400 characters also need to mirror both ways with lftp.

I read the whole task as one rule: an upload either finishes or leaves the file as it was, and a download either arrives whole with 226 or fails. For REST before STOR, an offset past the end is probably moved to some other position now. That is wrong because the client asked for one precise place. An offset larger than the file must be refused with 501, and the reply must say why: "Restart offset N lies beyond the end of 'path' (S bytes)". A file that does not exist counts as 0 bytes. An offset equal to the size appends, and one inside the file overwrites in place. A refused offset must also be cleared, so the next plain STOR starts from zero.

For plain uploads, I plan to write into a new file that takes the old one's name only once the data is whole. The other way would be to truncate and write in place, which is what leaves a half-written file today when the transfer dies. My way also means a concurrent download keeps reading the file it opened, because a STOR during a RETR no longer touches that file, and the download can still finish with 226. APPE and REST uploads must still write the existing file, so they cannot use a replacement file. For those, the download side has to notice the change. I mean to record the state of the file when the engine opens it for the transfer, and compare it before the download reports success. If it changed, the answer is 426, not 226.

The old abortRequested_ flag becomes abortConnectionClosed_. The client's ABOR and "file changed under a download" then share the 426 "Connection closed" reply, while other failures keep "501 Cannot RETR.". DELE and rename during a download should not disturb it. The open file is still readable after unlink or rename, so those cases end whole with 226.

Edge cases on the upload side are the three ways a STOR can stop early. The first is ABOR, answered 426 then 225. The second is a reset data socket, which shows up as a 426 with the socket error. The third is a dropped control connection with the data socket closed afterwards. In each case the old contents must survive, and the half-filled replacement must be removed. The test lists dot-named entries in the home to check that nothing is left behind. That check assumes the temporary names start with "."; I will confirm that when I write the replacement.

For long paths, the command line had a 255-character cap (FtpMaxCommandLength, and TooLong on the parsed line). Six levels of 68-character directories plus 120-character file names go past 400 characters, so that cap has to go. A line then runs as long as the receive buffer holds. The path-building side changes too: EFtpOutsideHome now carries where a path leads. Removal and rename get a separate check so they never act on the home itself. Those parts still need a careful look against these tests.

The tests should pin down the exact 501 texts, including a 1<<62 offset and the missing file. They should check file contents after each REST case, and that "plain.bin" becomes exactly "zz". For downloads, the client reads slowly through a 4096-byte buffer while a second client acts after a mebibyte has arrived. Each row prints whether the copy was whole, the reply code, and the other client's reply, and any cut-short copy reported with 226 is flagged. Last, an lftp mirror down and then back up must reproduce every file byte for byte.